The preview and CUPS printing tests still hand the preview form an ini file path to configure mail and printing. Delivery settings, such as the mail server, sender and print timeout, are now supposed to come from the program that hosts the report, not from a file the form reads. The tests should supply these settings the way a real program would, so they exercise the real path. Also, when `pdfinfo` or `pdftotext` fails, the tests only report a missing substring in empty output. They should stop at the failure and show the tool's error.

Today the preview test for the export menu points the form at a settings file with `SetMailSettingsFile`. For the "no sender" case it uses a `none.ini` that does not exist. For the refusing-server case it writes a small `refusing.ini` with a `[mail]` section: host 127.0.0.1, port 1, and `labels@example.com` as sender. The CUPS test does the same thing with a `[print]` section that sets `timeout=1`. All of this assumes the form loads delivery settings from a file. That is exactly the model being moved away from. The report now takes its delivery settings from a source the hosting program provides, `SetDeliverySettingsSource` on `TfrxReport`, which returns a `TfrxDeliverySettings`. So the tests should go through that.

For the refusing server, I build a `TfrxDeliverySettings` in a lambda. I set `mail.settings.server.host` and `server.port`, and `mail.settings.from` to the same address. I could keep a file-based helper around just for tests, but then the tests would check a path no program uses. For the CUPS case, I set only `printTimeoutSeconds = 1` and leave everything else at its defaults. I also install the source on `sheet.report` before the form is built, so the form picks it up from the report.

The "no sender" case needs no setup at all. A report whose program hands in nothing simply has no delivery settings. I replace the `none.ini` line with a comment saying so, and keep the expected message text unchanged. That text still names the ini key and environment variable. Whether that wording should change is a separate question and needs a look in the mail code. The mail-settings unit tests that loaded `[mail]` files and environment overrides through `frxLoadMailSettings` belong to the file loader, not to the preview. They go away with it, and `QTemporaryDir` is no longer needed in that test file.

Separately, several places run `pdfinfo` and `pdftotext` through `testsupport::runProcess` and then search `out`. If the tool is missing or the PDF is broken, `out` is empty. The failure then reads as a missing "Pages:" line or a missing item number, which points the wrong way. I add an `ASSERT_EQ(exitCode, 0)` that streams `err` right after each call. This covers the toolbar export, the print loop over page ranges, the reopened prepared report, and the CUPS range-and-copies test. `ASSERT` is right here, because every check that follows is meaningless without the tool's output. Inside the print loop, the assert ends that test body, which is acceptable.

I add the includes for `frxDeliverySettings.h`, plus the class factory and view headers, to the preview test. They are probably needed for the types the sheet setup now touches directly. Any left unused can be trimmed later. In the CUPS test, `frxMemoView.h` is now included twice. That is harmless behind include guards, but worth tidying.

The tests should pin down three things. First, with no settings source the mail attempt reports the missing sender. Second, with a source naming an unreachable port, mail fails and the typed mail is offered back unchanged on the next attempt. Third, a one-second print timeout from the source turns an unanswered CUPS job into an error while the window keeps running. The PDF tool checks should fail on a nonzero exit with stderr visible, not on empty text.